Column checks against the version-39 schema are asked once for every key of every row the store writes. Today each check scans a table's column list. On large stores, such as the 200k-bill benchmarks, this adds avoidable cost to every write. The check should be cheap while giving exactly the same answers.

At present `DatabaseSchema::hasColumn` is inline in the header and returns `columns(table).contains(column)`. That is a linear scan of a `QStringList` each time. It runs for every key of every row written, so bulk writes on the benchmark stores pay for it over and over. I plan to keep the answers identical: true only when the table is known and lists the column. For an unknown table, `columns` returns an empty list, so it is false today and must stay false.

Rather than changing `columns` itself, I will move `hasColumn` out of the header into the source file. There it can build a static `QHash<QString, QSet<QString>>` once from `tables()` and `columns()`. `columns` must keep its ordered list, because it gives the order of a new file. The lazy static initialisation is thread-safe. The signature stays the same, so callers don't change. A test should pin down known and unknown tables and columns, and check that the answers match `columns()` for every table.